The UI code defines the same numeric error codes (invalid property value 380, invalid array index 381, invalid picture 481, form already displayed 400) separately in each file, and sometimes writes them as bare numbers. Put them in one shared place so every control throws identical, named codes.

In the check box, CheckBox::SetValue rejects values outside vbUnchecked..vbGrayed by throwing Failure with a file-local constexpr InvalidPropertyValue set to 380. The list and combo code has its own copy of that constant plus 381 for array indexes. Timer and TextBox write 380 as a literal, and the picture and form code keep 481 and 400 locally. Each copy can drift, and a bare 380 is opaque to anyone reading it. Codes that are not specific to the UI, such as path/file access and input past end of file, probably already live in the general failure_number set and should be used from there.

I'll add a UI-level header, ui_failures.h, with a failure namespace. Each file then includes it, drops its anonymous-namespace constant, and throws failure::InvalidPropertyValue and the other named codes. The messages and range checks stay as they are. A test should pin down that SetValue outside the valid range still throws a Failure carrying code 380, and that an in-range value does not throw.